Parts of the source no longer match the project's formatting rules. In this header, the trailing comments on the IL operand kinds sit one column too far right, and the comment on `MethodBody::flags` is one column left of its neighbours. Other files have lines that are too long or wrapped the wrong way. I want the tree to match the formatter exactly, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In the `IlOperand` enum, each trailing comment is padded out past the longest enumerator, `ShortBrTarget`, with two spaces instead of one. The formatter lines these comments up one space after the longest name, so every comment in the block moves one column left. In `MethodBody`, the comments on `flags`, `headerSize` and `maxStack` form one aligned run, but `flags` starts its comment a column earlier than the other two, so it needs one more space. The neighbouring files have the same kind of drift. Descriptions, constructor signatures, a lambda and a brace-initialised array are either too long or wrapped differently from what the formatter produces.

I'm letting the formatter produce the result rather than nudging columns by hand. Hand alignment can produce exactly these inconsistencies, and only the tool's output will keep a format check clean. It is probably best to run it over every affected file at once, not just this header. All of this is whitespace and line breaks. No token, value, string or enumerator order changes, so the opcode table and the body decoding stay as they are. Nothing new needs testing. The existing IL opcode and operand tests should build and pass unchanged, and a format check run afterwards should report no differences.